The zero-fill page of the bulk rename dialog enables Test and OK for any positive fill count, however large it is. A name cannot hold that many characters, and a huge count only builds a giant string before the rename fails. Counts beyond what a file name can hold should be refused on the page itself.

Today ChgFNameZeroFillControlChange checks the combo text with IsPositiveInt. That accepts anything TryStrToInt parses above zero, so a value like 2000000000 enables the Test button and OK. The rename rule then pads the digit run toward that many zeros. The rule is getting a ceiling of 255, because a name holds no more bytes and each digit is one. It will throw past that ceiling, so the dialog has to agree with it. Otherwise the user gets an exception instead of a disabled button.

I will narrow the check to a value between 1 and ChgFileNameMaxFillDigits() inclusive, and rename it IsFillDigits so the name says what it validates. I will read the limit from the rule module and not repeat 255 here, so the two can't drift apart. The edge to pin is the boundary: 255 is accepted and 256 is refused, with 0, negatives and non-numbers still refused. The rule-level test already covers the throw at 256, so a dialog-level check of 255 and 256 would be enough.